Connecting to a DNS-SD service that a browser is already tracking starts a fresh Avahi service resolver every time. The browser's own resolver for that instance is running already and keeps seeing its records, so the second lookup only adds delay and extra mDNS traffic before the connection can start. When a connection names no particular interface and the instance is being browsed, it should use the address the browser has already found. It should fall back to a normal resolve only when no such address is known.

Today the service resolution in this file always creates its own resolver with avahi_service_resolver_new, after turning an optional interface name into an AvahiIfIndex. The browser, for its part, keeps one resolver per sighted instance, but it asks with AVAHI_LOOKUP_NO_ADDRESS, so it learns only the TXT record and nothing it could hand to a connect. That is why every connect pays for a second resolve. The fix has two halves. The browser drops NO_ADDRESS, and each time its resolver reports it stores the endpoint on the shared AvahiConnection, keyed by name, type and domain. The browser also clears that entry when the instance goes away or its Avahi objects are freed. Here, resolve() looks in that store first.

Because addressFromAvahi is now needed by the browser too, it moves out of this file's anonymous namespace into AvahiConnection's source file as a free function, with a declaration in its header. This file then simply uses that shared helper.

I use the remembered address only when interface is AVAHI_IF_UNSPEC. If the caller named an interface, the browser's entry may have been seen on a different link, so resolving on the requested one is still correct. On a hit I must not call finish synchronously from inside resolve(), because the caller may not be ready for the completion yet. Instead I post it through connection_->post, with shared_from_this keeping the object alive. The store's key drops a trailing dot from type and domain so that "_x._tcp." and "_x._tcp" both match. Tests should cover four things: a browsed instance connects without creating a resolver; a named interface still resolves; an unknown instance still resolves; and once the instance disappears, the entry is gone and resolving happens again.